The installed program never wires its capture ring into start-up and exit. Because of this, audio left in the ring from an earlier session is not cleared when the program starts, and the ring's memory is not released when it exits. The program should own one capture ring that lives longer than the main window. That ring should be emptied at start-up and freed at a clean exit, and a test should confirm both.

Right now program_startup_hooks() takes no arguments. Its comment lists the capture ring among the parts still to be wired, so capture_ring_clear and capture_ring_free stay empty and start-up skips them. There is nothing to hook into, because main never creates a ring. I'll have main own a single CaptureRing next to EngineState and Settings, declared before the window so it outlives it. Its pointer goes to program_startup_hooks, which fills the clear and free hooks with calls to clear() and release(). I could have the hooks object own the ring instead. I'm not doing that because the ring is meant to be shared with pages and workers, so the caller should hold it. The header takes a forward declaration, and the comments change to say the ring is wired now while the lyrics library, the output file manager and the shared work buffer are not yet.

The main-window test that checks start-up with the program's own libraries also needs to pass a ring. I'll allocate a ring with 4096 bytes and push a small block into it. After start-up, a pop into a buffer bigger than the ring must return 0, which proves the ring was cleared. After exit_sequence() succeeds, slot_capacity_bytes() must be 0, which proves it was freed. The test should also check that both libraries are bound and that no prompts appeared.